When a producer is waiting for a free slot, the USB link sits idle from the moment the sender thread frees that slot until the next frame's first write begins. That wake-up handoff should cost as little as possible, so the link spends less time idle between frames and throughput improves.

Each slot in the client's frame queue carries a std::condition_variable and a std::mutex next to its state word (kFree and so on), the buffer, the mapped flag and the frame fields. The sender thread frees a slot after its last write, and a producer blocked on that slot wakes, fills it, and hands it back. Nothing goes over the link during that handoff. On Windows the standard library's condition variable and mutex carry more overhead than the system's slim reader/writer lock and condition variable, so the wake-up takes longer than it has to.

I am switching the slot's pair to utils::sync::SlimCondition and utils::sync::SlimMutex from utils/sync/windows/slim_lock.h. I could instead cut the handoff with spinning or a lock-free state flag, but this change is much smaller and keeps the wait and notify logic as it is. The call sites probably need a look: std::unique_lock, wait with a predicate, and notify_one or notify_all have to work with the slim types, or be adapted to whatever interface they offer. I will also add a comment on the slot explaining why the handoff latency matters. Tests should confirm that producers still block and wake correctly under contention, and that no notification is lost when a slot is freed.